Everything the loaders need is currently grouped in one "driver" area. That area covers the environment interface over the file system and clock, the console, the scan loop and the load history. Code that only wants file I/O or the console still has to depend on the driver, and test helpers such as the fault-injecting environment have to speak the driver's vocabulary. The wanted outcome is that the operating-system layer stands on its own and the scan loop and history sit in their own areas. Every user of those pieces, including the test support, should compile against the new homes and behave exactly as before.

FaultyEnv is the test double that derives from the real environment. It overrides every file-system call: list, read, stat, lock, write, rename, rename without replace, copy, sync and remove. It also overrides now and sleep_for. Every one of those file-system overrides is counted in `calls`, and the call numbered by the test is made to fail. There is also a private rename_fault helper that counts a rename and returns an optional failure. Right now all of this is spelled in terms of `driver::RealEnv`, `driver::IoResult`, `driver::DirectoryEntry`, `driver::FileNode` and `driver::FileLock`, pulled in through "driver/env.h".

The reason for the change is structural, not a bug. The environment abstraction is an OS concern, but it sits under the driver alongside the scan loop and history. So anything that wants just file access inherits the whole driver dependency. The environment types are moving into an `os` namespace under "os/env.h". The console follows them, since loaders such as AirLoader take an `os::Console`. The scan loop types go to `scan`, and LoadHistory and LoadProgress go to `history`. The settle check also gets an `os` home, and its logic looks unchanged in intent.

For this header the work is mechanical. I switch the include to "os/env.h", derive from `os::RealEnv`, and retype every override and rename_fault to the `os::` names. Where a declaration now fits the line width, such as stat_file, stat_entry and write_file, I join it onto one line. I could leave `driver` as an alias namespace over `os` to shrink the edit. I'd rather not, because the aim is to cut the dependency. An alias would keep the old name alive and let new code drift back to it.

Other files move in step. The matching source file needs the same retyping, including its local `fail` helper, which builds `os::IoResult::failure`. Tests that drive the scan loop have to use `scan::ScanLoop`, `scan::ScanSettings`, `scan::FailedSettings`, `scan::FileHandler` and `history::LoadHistory`. In the records code, LoadPlan appears to be moving into the records header itself, in place of the include of "records/record_load.h"; that still needs a look. The `override` keywords are useful here. If any signature drifts from the base class in `os`, the compiler rejects it instead of silently hiding the method.

No behaviour should change, so the existing fault-injection tests are the check. They should compile and pass untouched apart from namespaces. That includes the counting of calls, failure at `fail_call_at`, and persistent failure with `fail_for_ever`, where failing begins at `fail_call_at`. It also covers the half-written file left by a failed write and the permission error from `fail_read_always`.